While long work runs, the progress window over it shows the dialog's own arrow for a moment before the busy cursor replaces it, or shows the arrow outright over its bar. Over the progress window and its controls, the pointer should show the same busy cursor as the main frame right away, with no flicker, because the work is going on under it.

Today the thread's WH_CALLWNDPROCRET hook, AfterWindowProcedure, runs after a window has handled WM_SETCURSOR over HTCLIENT and calls ::SetCursor with CKWBusyCursor::Current(). For the progress window that comes too late. The dialog has already set its arrow, so the arrow can flash before the busy cursor replaces it. The main frame avoids this in OnSetCursor: when busy and over HTCLIENT, it sets the cursor itself and returns TRUE. I want the progress window to make the same choice before CKWDialog's default runs. Copying the frame's inline check into a second class would duplicate the logic, so I'm factoring it into CKWBusyCursor::ShowOverClient(hitTest). It sets Current() and returns true only when the program is busy and the hit test is HTCLIENT. The frame, the new CKWProgressWnd::OnSetCursor (which needs a message map) and the hook all call it.

The hook stays for other windows, such as floating bars and dialogs opened meanwhile. The bar is a child control, and a child's WM_SETCURSOR probably reaches the dialog through the default procedure, so the dialog's handler should cover it. The test subclasses the dialog and reads GetCursor right after its procedure returns, before the hook can run. Over the window and the bar it should see an arrow at rest, IDC_APPSTARTING with only background work, and IDC_WAIT whenever a CWait is active.